The test suite has grown cases that add run time and upkeep without adding much. In this file, several data rows and steps probably repeat what neighbouring cases already establish: the "no indent" row for Return copying indentation, a second write in the error-log watching test, the "comment right after" row for #INCLUDE names, and a whole round-trip test for editor settings. The wanted outcome is a leaner suite that still pins down each behaviour once, so failures stay meaningful and the tests are cheaper to keep current.

Right now the Return-indent data table has a "no indent" row where "X" at position 1 should become "X\n". The "tabs and blanks" and "option off" rows already exercise the same splitting logic, and a line with no leading whitespace is the trivial case of copying an empty indent. The error-log test writes "first error", then rewrites the file with "first error" and "second error" and waits for both to show, before removing the file. The first write already proves that a change on disk reaches the view and the status line. The remove-then-recreate step that follows covers a later change, so I think the append step adds little.

The #INCLUDE table has a row where a `//` comment directly follows the name. "no name" and "another word" stay as the negative cases, and the quoted rows stay as the positive ones. editorSettingsRoundTrip writes an EditorSettings with six flags, reopens the app profile through ProfileStore::reopenApp, reads the flags back, and checks that an "[Editor]" section exists. That overlaps with settings persistence tests elsewhere, probably including the colour settings test, which keeps its round-trip part.

I'm dropping these cases outright rather than folding them into other rows, because folding would only move the same cost around. The other test files get the same trimming, so this fits a suite-wide pass. Once the round-trip test is gone, I need to check whether `env`, EditorSettings or ProfileStore are still used in this file. If any of them becomes unused, its include or member should go too. The remaining rows need to keep covering each distinct branch: an indent made of mixed tabs and blanks, a split mid-line, a split inside the indent, and the option turned off.